The graph-from-page test file has a separate test, GraphRequestedDuringTheReadLeavesTheReadingGraph, that repeats the whole press-and-read setup of ButtonOpensTheGraphAndASecondPressReplacesIt only to check one extra condition. A WM_SHOW_GRAPH sent during the read must leave the reading graph alone, and only one graph dialog may exist. Fold that check into the existing button test so each slow read is done once, with no loss of coverage.

Both tests press the graph button, wait until the test-array traffic goes past kValues, and then check the dialog. Apart from a Samples check, the difference is that the second test first hooks a WM_SHOW_GRAPH into DuringTheRead and afterwards asserts exactly one CGraphDlg child of the frame. So I move the DuringTheRead hook to the start of ButtonOpensTheGraphAndASecondPressReplacesIt, before the first PressGraphButton. After the existing check that first is still visible, I add the assertion that m_frame->findChildren<CGraphDlg*>() has size 1. That assertion has to come before the second press, because that is the point where exactly one dialog is expected.

The removed test also checked that Samples(TestArrayPart(), kValues) equals kValues. I still need to make sure the merged test's existing wire checks cover the full set of sample lines. If they do not, I should keep that check rather than drop it quietly. One risk is that the extra message during the read could change the wire sequence the merged test inspects, such as the "MA" line at kValues + 1. The test should confirm that the interleaved request neither adds traffic nor replaces the dialog. One companion test file is being merged the same way, so this fits that wider cleanup.